The main window's view ids are written out again and again across the shell code. They appear as local constants in several files and as bare numbers such as 2, 5 and 11 in others. The copies can drift apart, and the bare numbers do not say which view they mean. The wanted outcome is a single named source for these ids that every file uses.

This file declares its own monthlycalendarview = 2. drawtitlebar compares currentview against it to decide whether to draw the calendar title background. Other files repeat the same value. The event-handling code even uses literal 2, 5, 11, 1 and 3 for the same views, next to file-local personalcontacts, currentbills and similar constants. Nothing ties these copies together. I want one shared header of view ids and want every file to include it. Here that means dropping the local constant and testing against view::monthlycalendar. The skinchooser constant, which also equals 2, is a different kind of id, so it stays local.

I am using a namespace, not an enum class, so the ids stay plain std::uint16_t. That matters because they are compared with currentview, used as switch cases in rowicon, and stored in billlistmode. A few leftovers still need a look, such as the list drawer's currentbillsmode = 14. A test should check that the calendar title background is drawn only when the monthly calendar view is current and the skin flag is nonzero.